The Python BottomLeftPlacer has no way to keep items away from the bin's edges. Items can be packed right up against the border. Users cutting sheet stock often need a clearance strip along every edge, for clamps or because the edges are bad. I want a `margin` option on BottomLeftPlacer, both as a constructor argument and as a settable property. Every placed item's outline should then stay at least that far from each bin edge. The default should keep today's behaviour.

Right now the BottomLeftPlacer binding's `__init__` takes `bin_w`, `bin_h`, `epsilon` and `exact_clearance`, and nothing else. It builds the engine with `q::BottomLeftPlacer(w, h, e)` and copies `exact_clearance` onto `eng`. The engine side probably already has, or is getting, a `margin` field. The NFP placer is picking up an inset from its `inset(mover)` for position search and `box_can_fit`, and the layout checker is gaining a `margin` with `NearEdge` violations. So the binding's job is to expose the value. It should not reimplement the margin logic. I'll add a `margin` keyword that defaults to 0.0, so existing callers are unaffected. It gets validated through `margin_value` and stored in `self->eng.margin`.

I'll also add a `margin` read/write property. Its setter goes through the same `margin_value` helper, so a bad value is handled the same way at construction and at assignment. That helper probably rejects negatives the way the checker's `ValueError` test does, but I still need to check. I'll convert the margin before the placement-new, alongside the other conversions, so a bad argument fails before the object is constructed. The getter returns the stored double, unlike `bin_w`, which keeps the original Python object. That seems fine for a margin. Tests should cover a few things. The default placement should match today's. With a positive margin, items placed via the Python API should pass the checker's `NearEdge` test with the same margin. A negative margin should raise, both in the constructor and through the setter. The property should round-trip.